The preference store can only hold one thing, the editor's Info switch. On every platform the keyed place and the fallback file have its name built in: "Pref1" in the registry or under the Linux key folder, and the file "a" in the per-user Brackwel folder. We now also want to remember the editor size a user picks, kept per machine or per user and looked for in the same order. That needs the store to read and write a second, separately named value without disturbing the existing Info switch.

Today the Windows readKeyed and writeKeyed open HKLM or HKCU under Software\Brackwel\VantorPro and query or set a fixed value name, kValueName ("Pref1"), as a single REG_BINARY byte. The other platform's version does the same by appending "/Pref1" to the key folder. The PreferenceStore fallback also hard-codes the file "a". So the only way to store the editor size would be to copy the whole store. That would duplicate the order of places, the rule that a machine-wide place missing the value answers -1, and the warn-once behaviour. I would rather keep one store and give it a pair of names, one for the keyed value and one for the fallback file. The default pair stays "Pref1" and "a", so existing callers and existing stored data keep working.

On this file the change is small. readKeyed and writeKeyed take a const char* name and pass it to RegQueryValueExA and RegSetValueExA, and the kValueName constant goes away. The key path, the one-byte size, KEY_ALL_ACCESS and the return codes stay as they are. The shared header and the other platform's version have to change the same way, and there the separator "/" moves into the path that readKeyed and writeKeyed build. Callers now pass names.keyedValue. A test should check that the Info switch still lands in "Pref1" and "a". It should also check that a store built for the editor size writes to its own names without touching the Info switch value, and that NoValue in the machine scope still stops the search.